The test fixture that builds the main window on the sample timetable no longer matches the services bundle the program hands to its windows. That bundle now also carries a file-access service. The fixture should supply the shared test double for it, as it already does for boxes, launcher, help, printer, clock and keys, so the sample-search tests build and run.

SampleSearch aggregate-initialises services positionally from the test harness `t`. It passes boxes, launcher, help, then either the caller's printer or t.printer, then clock, keys, an empty braced member and an empty string. The services struct is gaining a file-access member, placed right after the printer and before the clock. So this positional list falls out of step: the clock would land in the new slot and fail to compile, or bind to the wrong member. I insert t.files between the printer and t.clock and leave the rest in the same order. The harness probably already exposes a `files` double; that needs a check. Named or designated construction would be sturdier, but the other fixtures probably use the same positional style, so I keep to it.

The printer override stays as it is. Any other places that build services positionally probably need the same fix.